When a key is typed onto a longer number the calculator showed (a result, MR, π, a long paste), it reads that number's first displayReadLimit characters. That limit is kept apart from the display's typing width, so typing on can leave an entry no typing could have written. One width should govern both.

Today typeEntryKey trims a shown number to sign plus displayReadLimit before appending the key, and puts the caret at no more than that. cutTypedEntry also caps the counted length at displayReadLimit before checking the length rules. The header, though, defines the entry width as displayEntryLimit, 34. The comment treats the two as separate constants and says a leading minus counts toward neither. With two constants, the read can differ from what a user could have typed, and the "typing on" entry ends up with a length typing alone can't produce. Both are the display's width, so I will use displayEntryLimit in all three places and retire displayReadLimit rather than keep two values that must be held equal by hand. The header comment will then say that the typed key goes on from the first 34 characters.

Other code that uses displayReadLimit still needs a look. I am also taking pasteRefusalText out of this header's public interface. pasteNumber still calls it, so its definition has to remain reachable there, probably as a file-local helper. Tests should cover a negative shown number longer than 34 characters: the sign is not counted, 34 digits are kept, the caret sits after them, and cutTypedEntry applies its rules to that same length.